Records below 2 KB never use the two-core path of encode_record. For a tree of many small files, that means most records are compressed one after the other, even on a machine with a free second core. The header still explains the 2 KB cut-off by the cost of starting and joining a thread per call, but the worker now waits for jobs. Small records should get the parallel speed-up too, without the caller ever waiting long on a worker that has lost its core. Tests need to see how each threaded job ended.

The worker behind the threaded path is already long-lived: it is detached, watches for the next job for a while after each one, and only a successful move from posted to running lets it read a job. The caller takes back a job the worker has not picked up by the time LZO1X is done. The header has not caught up with this. It still justifies CODEC_PARALLEL_MIN_SIZE = 2048 by a start-and-join cost of about 25 us. Handing a job to a waiting worker costs only a few microseconds, so the threshold can drop a long way. I plan to set it to 64, with the benchmark ratios for small files recorded next to it. Below 64 bytes the two compressions take about 5 us each and nothing was measured, so those records stay sequential.

Lowering the threshold exposes a case that large records hid. If the worker is preempted in the middle of a job, the caller of a small record waits for it, and that wait can be far longer than just running LZO1Y itself. Taking back a job works only before the worker starts it, because after that the worker reads the caller's input and writes into the caller's output. So for a record of up to WORKER_COPY_LIMIT bytes I copy the input into the worker's own buffer and let it compress into its own output. The caller can then drop the job while it runs and compute LZO1Y itself. The worker finishes on its own buffers and only then returns the state to idle. Until then, later calls must take the sequential path rather than post a new job. Larger records keep working in place, and their caller always waits.

The header contract has to say all of this: the worker is started on first use and kept for the life of the process, no thread is started when the process is pinned to one core, and the worker serves one call at a time. The single taken-back counter is no longer enough. I want a struct with three counts: jobs taken back, jobs dropped, and calls that went sequential because the worker was busy. That replaces codec_jobs_taken_back, so every test using it has to move over.

The one-core test helper should also be able to leave the worker at normal priority, so that it is preempted mid-job rather than merely starting late. The test then has to cover all three outcomes. The worker must never touch the caller's buffers or work area. A late result from a dropped job must never show up in a later call. Every output must still match the sequential path byte for byte, checked only after all calls are done.